The PDF reader refuses too many real files. Anything saved with cross-reference streams fails to open with 1002, objects packed inside object streams cannot be loaded, and any encrypted file is refused, even one that opens with the empty user password. A file whose "startxref" or cross-reference offsets are missing or point to the wrong places also fails, although its objects are all present. The reader should open all of these: read modern cross-reference data, load compressed objects, decrypt files that need no password, and rebuild a broken table by scanning. A rebuild must be reported to the diagnostics.

Today `ReadStructure` gives up at the first problem. If `FindStartXref` returns zero or less it returns false. If `m_xref.Read` fails it prints "cross-reference streams are not read" when `FoundXrefStream` is set and fails with that status. A missing trailer fails with `kBadTrailer`, and a failing `ReadTrailerEntries` returns false. `LoadObject` only knows a plain byte offset from `m_xref.Offset`, so there is no way to name an object that lives inside an object stream. `IsEncrypted` is a flat refusal, and `UsesXrefStreams` exists only to explain why a file was turned away.

I want one path from failure to recovery, not early returns. I will carry the status forward: `startxref` missing, `Read` failing, no trailer, or bad trailer entries all end with a non-OK status. Then I drop the trailer and call `Repair(status)`, which scans the file for objects. Only if that fails do I `Fail` with the original code, so 1002 and 1003 keep their numbers but now mean "unreadable and not repairable". There is a subtler failure too: a table that parses cleanly but points to the wrong places. So after `GetObj(m_rootNumber)`, if the catalog is missing or not a dictionary and I have not already repaired, I release it, repair, and look the catalog up again. `m_repaired` marks that a rebuild was tried, so this happens at most once per opening, and `WasRepaired` exposes it.

For loading, the table needs to answer with a kind of entry, not just an offset. `LoadObject` will switch on `m_xref.Entry(number)`, treating free as absent and sending compressed entries to `LoadCompressed`. A new `Cache` helper puts the class, number and file place on the object, because both the direct path and the object-stream path need it. Object streams get their own map, `m_objectStreams`, keyed by number. A stream that cannot be read is stored as none, so I do not retry it on every lookup. `m_objectStreamBytes` tracks how much decoded data sits in that map, and the implementation resets the cache past a fixed size. `m_streamsLoading` guards the case where an object stream's /Length is itself a reference that resolves back into the same stream. Otherwise that recursion would never end. A scan cannot see which objects sit inside object streams, so `IndexRepairedObjectStreams` has to run after a repair, and again after the late catalog repair.

For encryption, I split the meaning. `IsEncrypted` stays true, with 1018, only for files whose data cannot be read because they need a password or a handler the reader does not read. `IsDecrypted` reports a file that opened with the empty password. `SetUpDecryption` runs once the trailer is settled. `Decrypt` is applied to each loaded object by number and generation. `m_encryptNumber` lets the encryption dictionary itself skip decryption.

`Close` must reset every new member: decryptor, flags, repaired stream list, the object-stream map and its byte count, and the loading set. Otherwise a reopened input would inherit them. The header comment needs rewriting to match, including the error meanings and the note that diagnostics go to the document's sink.

Tests should use files made by outside tools: cross-reference and object streams, an empty-password encrypted file, and one with shifted offsets. For each, page facts and decoded stream bytes should match qpdf and pdfinfo. For a damaged file those tools cannot mend, the comparison should use its undamaged source. Reopening the same input should behave like a fresh open.